Each of the ampvane-cli end-to-end tests (table, wizard, compare, the estimator tools) carries its own copy of the same helper. It runs the program through popen with stdout and stderr merged, reads the output, and turns the pclose status into an exit code. The copies have already drifted: one test runs identify inline and never converts the wait status. Fixing or extending how these tests run commands means editing every file. There should be one shared way to run a command in the tests, so that all of them report status and output in the same way.

In this table test, the fixture's Cli method builds a shell line that sets AMPVANE_DATA_DIR to the test's own data folder and runs AMPVANE_CLI with the arguments and "2>&1". It opens the line with popen, reads it in 4096-byte chunks into a local CliRun, and maps the pclose result through WIFEXITED/WEXITSTATUS. If that mapping fails, the status is -1. The wizard, compare and tools tests each hold a near-copy of this. Compare and tools leave out the data-dir prefix. The tools test also opens its own identify pipe without checking that popen worked and without converting the wait status.

The problem is duplication, not a fault in this one file. I am moving the pipe handling into a shared support header, support/command_run.h. It holds a CommandRun result with status and out fields, a ProgramLine builder that takes the program, the arguments and an optional data folder, and RunCommand with a Streams choice. Each test keeps a thin Cli wrapper because the argument-only call shape is what the test bodies read well with. In this fixture, Cli becomes ProgramLine(AMPVANE_CLI, arguments, dir.file("data")) run with Streams::Merged. That keeps the merged output the assertions depend on: messages such as "The columns in the import file are not tab delimited" probably reach stderr, and the tests search out for them.

I could have put one Cli into a header with an optional data directory and left it at that. But the identify call in the tools test is not an ampvane-cli invocation. A general RunCommand that takes any command line covers that call too. A separate line builder keeps the AMPVANE_DATA_DIR quoting in one place instead of two.

There are edge cases to keep. The status must still be -1 when the program does not exit normally, and a failed popen must give an empty result rather than a crash. Paths are single-quoted inside the line, so the builder has to quote the data folder the same way it does now. The tests quote their own file arguments and I am leaving that as it is. Every CliRun name in this file becomes ampvane::testing::CommandRun. The cstdio and sys/wait.h includes go, since nothing here uses them any more. The build probably needs the new support source added to the test target, and that still needs a look.

The existing tests pin most of the behaviour. The exit codes 0 and 1 on import, the "There was no new data to revise or add to the Ampvane database." text, and the export header check all have to pass unchanged. A small test of RunCommand on its own would be worth adding. It should check the status of a plain command that exits with a known code, confirm that merged mode captures stderr, and confirm that the data-dir variable reaches the child process.